Checking the kept entries of an existing archive is slower than it should be when the archive holds many small entries. Each entry's check allocates a fresh large read buffer. Finishing any entry wakes every thread that is waiting on some other entry. Worker threads opening the archive at the same time contend with one another. Checking many-entry archives should cost little more than reading their data, and every entry should still get its own correct answer.

Today each check allocates a new BlockSize buffer inside CheckEntryData. Check writes the state under m_mutex and calls notify_all on a single condition variable, so every waiter in CheckedState wakes for every finished entry, even entries nobody asked about. Each worker also opens its own zip_t with nothing serializing the opens. libzip converts every entry's time through the C library's time zone, so parallel opens probably fight over that lock.

I'll have each thread own a smaller reusable buffer: one per worker, and m_ownBuffer for the calling thread. CheckEntryData takes it by reference and grows it only when needed. I'll drop the mutex and condition variable and wait on the entry's own atomic with wait/notify_all, looping until the state reaches at least Sound. Opens go through one helper under m_openMutex. The header needs <atomic> in place of <condition_variable>. A test should mix entries larger and smaller than the buffer, an empty one, and one damaged one, and repeat the round. That pins down that the reused buffer never leaks one entry's result into another's.